The desktop save path builds its "Could not write …" message itself. The page, which hands airfoil.txt to the browser, now needs the same kind of failure message, including saying whether no file or an empty file was left. Both sides should word these failures identically, and the wording should be kept in one place.

Right now `Failure` in this file builds the whole message inline. It starts with "Could not write", then the shown path, and adds "(a link to …)" when the real path differs. Then comes ": reason." and a trailing sentence chosen by the existing file's kind. A regular file gets "The previous file is unchanged.", missing files and folders get nothing, and any other kind gets "It is left as it was." The page side, moving to a `CoordFile` that hands the file on, needs the same sentence shape plus its own endings about airfoil.txt. Copying the string-building there would let the two drift apart.

So I move the shared wording into `SaveFailure(what, reason, LeftBehind)` in output/save_failure. Here I only compose `what`, keeping the link note in it, and map the kind to a `LeftBehind` value: PreviousFile, Unsaid, or AsItWas. The mapping must keep the existing default, where any other kind falls through to AsItWas. A test should pin the exact text for a regular file, a missing file, a folder and a link, so the messages come out unchanged.